The main window has no way to jump to a voucher, so users scroll through statements looking for one. Two searches are wanted, limited to the open fiscal year: one by voucher number, and one by invoice (or receipt) number together with the supplier's name. A match should open the voucher's statement with the voucher selected. A miss should say the voucher does not exist. Annulling a voucher also has to remove its line items and its reimbursement record in the same step, so that no orphaned rows remain and the ledger stays consistent.

TDm already holds the statement-level operations, such as RegisterStatement, ReopenStatement and AssignVoucherToStatement, and it has a shared query object, qr. Nothing in it can find a voucher, and nothing can clear a voucher's dependants. The window code needs both, and I don't want SQL spread across the UI. So I'm adding three operations to the data module. The two lookups join Archivio_Buoni to Rendiconto so the search can be limited by ID_ESERCIZIO. The invoice search also joins Ditte so it can compare RagSoc with the supplier name the user typed. Both comparisons are exact equality, and the header comment should say that.

Each lookup follows the usual qr pattern: close, setSql, clearParams, bind named parameters, open. If the result is empty it returns std::nullopt. Otherwise it takes the first row and returns a small FoundVoucher holding the voucher id and the statement's number, because the caller locates the statement in the index tree by that number. The column positions differ between the two queries. The invoice query also selects N_BUONO, so there the statement number is column 3, not 2. A test should check that the right statement comes back from each search. When there are several matches, the first row wins, and I'll document that instead of reporting ambiguity. If no fiscal year is active, the caller passes 0, and that should simply find nothing.

For annulment, DeleteVoucherDependants runs one script that deletes from Buoni_Items and from Rimborsi by Id_buono. The id is a qint64 put in with arg, not user text. Afterwards it refreshes ttBuoni_Items and ttRimborsi so the open views match what the files hold. The caller already wraps the history post, this delete, the Impegni update and the voucher removal in one Transaction. I still need to check that execScript runs inside that transaction. Tests should confirm that only the target voucher's rows go, that a search in another fiscal year misses, and that a wrong supplier name misses even when the invoice number matches.